Several test sources no longer match the project's formatter settings. The case table in the virtual rewrite test, the fixture that sets up `LineTransforms`, and a few long initialiser and assertion lines in other tests are wrapped differently from what the formatter now produces, so running it on these files rewrites them. I want these tests brought into line with the formatter, with no change to what they check. Formatter-clean sources keep future diffs limited to real edits and make the long expectation tables easier to read and extend.

In the rewrite test the fixture builds a `TTriangles` mesh, creates `TransformedLines`, and passes `LineTransforms` a braced list of three lambdas: one always returns true, one returns `depthMm`, and one returns `h.lines.count()`. That call is wrapped with the arguments aligned after the opening parenthesis. Below it, `MotionLinesReachTheSurfaceCorrectedDepth` has a table of cases. Each case holds a name, a G-code input, a surface (`flat` or `tilted`), a depth, and the expected output lines. Most cases pack the name, input, surface and depth onto one or two lines, and some expected lists run long, for example the incremental-moves case with its four expected strings.

Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces under the current settings. The formatter now wants the `LineTransforms` arguments broken after the parenthesis with the lambda list kept whole on the next line. It wants each field of a case on its own line once the case no longer fits, and it wants long expected lists rewrapped. Similar differences probably exist in other tests. The points-file test's `TVirtualAxes` initialiser and the `EXPECT_EQ` on the hook call list in the display preview test both wrap in a way the formatter would change.

I will run the formatter over the affected files instead of rewrapping by hand. The result is then exactly what a later run reproduces, so the files stay stable. Loosening the configuration, or fencing the tables with format-off markers, would also stop the churn. But that leaves these files as exceptions to a style the rest of the tree follows, and the one-field-per-line layout actually reads better for the case table. Each case's input, surface and depth now line up vertically.

The main risk is the string literals. They must come through byte for byte. Several inputs depend on exact content: the leading blanks in `"   G1 X20"`, the lower-case `g1 x10 y10`, the empty line in the "lines that do not move are copied" case, and the comment text `(cut) ; end`. The formatter only moves tokens between lines and does not split or join string literals, so I expect them untouched. I will still read over the result for each case. The order of fields in every case must stay name, input, surface, depth, expected, and each comment must stay attached to the case it explains. The lambda captures `[depthMm]` and `[&h]` must stay as they are.

Beyond the rewrite test, I reformat the points-file test and the display preview test in the same pass, since they drift from the formatter in the same way. I should also run the formatter in check mode over the remaining test sources. Other files may need the same treatment, and fixing them together avoids a trickle of layout-only edits later.

No new test is needed, because no behaviour changes. The existing tests are the check. Every case in the rewrite table should produce the same expected lines as before, including the corrected Z values such as `Z-0.7000` and `Z1.1000`. The points-file round trip and the hook-order assertion should pass unchanged. A clean formatter check on the touched files then confirms the layout is settled.